Upgrade attempts made through the dialog leave no lasting trace. Nobody can see afterwards which port, program version or configuration was used, or how each file went. Every started sequence should leave a record in the user's record file, with the outcome, the files delivered and how often the box asked again for each file's last record.

Today the sequencer reports the end of a sequence to the UI through OnSequenceEnded. The SequenceOutcome it passes carries the result, failure class, message and the delivered file names. Nothing tells the UI when a sequence begins, so a recorder cannot learn the mode and configuration. Per-file resend counts are also not kept. m_resentLastRecords only lists files whose nResends was above zero, so it loses the count and leaves out files with none. I am adding an ISequencerUi hook, OnSequenceStarted(mode, config), and calling it from OnStartUpload before the port opens. That way a connection that fails to open still pairs a start with its OnSequenceEnded. I also keep a list of (file, nResends) pairs, appended right beside m_delivered so the two stay in the same order. EndSequence copies it into the outcome.

The new list must be cleared together with the other per-sequence state, or a second attempt in the same dialog would carry the first attempt's counts. The adapter then starts the recorder on OnSequenceStarted and ends it on OnSequenceEnded. Tests on both platforms should check that each attempt writes exactly one line. One Qt test runs an update and then a second attempt cut short, and should get two lines. The lines should carry the port, program and config, and delivered files with records.